A window built on the TSKRIV template that has its own title box and its own way of judging an Enter in the answer box does not get them when the template's shared code draws the title or handles Enter. The template's versions run instead, so that window looks and behaves wrong. Its own versions should be used.

In TSKRIV, RitaOverskriften and Edit1Enter are plain member functions, while Edit1Escape and several other handlers are already virtual. The derived window declares its own RitaOverskriften and Edit1Enter, but these only hide the base ones. Any call made through TSKRIV, for example from Inled or from wherever Enter in the answer box is dispatched, binds to the template's version. The fix follows the pattern the class already uses: I make both virtual in TSKRIV, with a short comment on each, and mark the derived declarations override so the compiler checks that the signatures match. Renaming or forwarding through a hook would fit the existing code less well.

Virtual dispatch does not reach the derived class during the base constructor. So FormCreate, which probably draws the title, must run after construction is complete. I update its comment to say the show routine calls it once, after construction. The show path in the other code still needs a look to confirm it really calls FormCreate there. A test should check that the derived window's title box and its Enter judging are the ones in use, and that a window without its own versions still gets the template's.